The trend panel can show readings from opened log files, but nothing it shows can be taken out of the program. Users need to export the span currently visible: as a CSV with a time column followed by one column per channel, and as a PNG picture of the plot. If an export cannot be written, the user should be told which file failed.

Today the panel loads log files into its history and reports a damaged file through the prompts it shows. Once the data is on screen, though, there is no way to save it. I want two export paths on the panel. One writes CSV: a "time" header and then channel names such as CH7. Each row carries a millisecond timestamp in the form "2024-05-06 07:08:09.100" and the channel values, with CRLF line endings so spreadsheets open it cleanly. The other renders the plot into an image file. Both should return a bool, so that callers (probably menu actions) can react. On failure they should show a prompt naming the target file, in the same way the damaged-log prompt names its file. I'm scoping the export to the visible span rather than the whole history, because that is what the user is looking at.

The existing log-opening test already holds three CH7 readings, which makes it a natural place for the checks. The test should pin the exact CSV bytes, including header order, timestamp formatting, value formatting and line endings. It should check that the PNG loads as a non-null QImage, which needs the QImage include. It should also write into a directory that does not exist, then expect false and a second prompt that mentions "span.csv".